Local pages in the built-in browser do not show the local files they name. A CGI page's output shown "In Browser", or a form page opened from disk, loses its style sheet, images (an image button's too), scripts, fonts and frames. Users need to see their pages the way a real browser would show them. Pages must still reach nothing on the network: no WebSocket, fetch, worker fetch, remote image, style sheet, frame or peer connection. Also, engine switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS must keep their meaning, even when a quote is left open.

The backend's own description says local pages may not read other files or the network. That is too strict. Authors write pages that name a style sheet, a logo or a frame beside them, and here those come out bare. I am loosening that in the backend so pages load the local files they name. The network stays closed, both at the profile and through the engine's startup switches. This test file has to show both halves together, because loosening one half could easily weaken the other.

The existing tests here already build an IceServers listener that counts TCP connections and UDP datagrams and hands out TURN/STUN server strings. I can reuse it. I'll write one page that names local files through a prefix and also tries every way out to the listener's loopback port: a WebSocket, a fetch, a fetch from a data-URL worker, a remote image, a style sheet, a frame, and an RTCPeerConnection using TURN over TCP and STUN over UDP. The page sets its title to "done" once load (after document.fonts.ready), the socket, the fetch, the worker and the peer connection have all ended. That gives the test a single signal to wait on, instead of sleeping.

The page has to be opened in two ways, because the two routes resolve relative names differently. On the form page, the file is written beside its assets and opened through "Query from Browser" and then "Open", with the prompt faked to pick the file. In the output view, the CGI's printed HTML has no folder of its own, so the prefix is the file URL of the site folder. A data-driven test with an outputView column covers both.

The local assets need known, checkable properties. The images are 43x29 and 31x17 so the logo's naturalWidth and naturalHeight and the image button's width and height can be compared. The style sets body background rgb(1, 2, 3) and a 7px red left border on the logo. The script sets window.localScript. A framed page posts its own title to the parent. For the font, I copy the Liberation Sans file from the fonts-liberation package; the test depends on that package being installed. The wait ends as soon as any connection or datagram shows up, so a leak fails quickly rather than timing out. After the wait, I check the page's own account of every outgoing attempt: "error refused refused gathered", and far.png with naturalWidth 0. I also check that the listener saw zero connections, zero datagrams and has no pending connections. A screenshot is kept for each variant. That needs the screenshot support header, and QImage for writing the images.

The switches case is different. QTWEBENGINE_CHROMIUM_FLAGS is read when the engine starts, and QTEST_MAIN gives me no point before that to set it. I am replacing QTEST_MAIN with a hand-written main. It copies NORVANE_TEST_ENGINE_FLAGS into QTWEBENGINE_CHROMIUM_FLAGS before constructing the QApplication, then runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The runner can then start this binary with flags such as --js-flags="--expose-gc where the quote is never closed. In that run, the program's own switches are probably appended after the user's. The quote must not swallow them, and the other tests prove it does not.

The new test skips when the flags are absent. When they are present, it loads about:blank and expects typeof gc to be "function", which shows the user's engine flags still apply. Timeouts stay generous, 60 seconds for the page and 15 seconds for gc, because engine startup on CI can be slow.